The meter code does not match the project's formatter settings. In the meter header, the trailing comments on the constants and on the MeterDatagram values are aligned to columns the formatter would not pick. Across the meter driver, its tests and the fuzz harness, some lines run past the column limit. The access modifier in one test class is also indented differently from what the formatter produces. The goal is for these files to come out of the formatter unchanged, so that later diffs show only real edits. No behaviour should change.

In this header, the trailing comments on the meter constants sit at a column chosen by hand. That column is further right than the formatter would place it, and it is shared by both groups of constants. The MeterDatagram enumerators have the same issue, with their comments one column too far right. The formatter aligns trailing comments within each consecutive block. So kMeterFloorDb and kMeterHoldMs should line up together. The clip-related constants form a separate run, because kMeterDecayDbPerMs has no comment and breaks the block. That is why the two groups end up at different columns. All values stay exactly as they are: -144.0, 1600, 0.02, -0.5, 2500 and 3. The enumerator order stays the same too.

The other meter files also need a formatter pass. Long calls to driver_log_info and KS_FUZZ_CHECK should wrap. The one-line accessors such as wing_meter_now and wing_meter_clip should break into full bodies. Short case labels that end in a return should be joined onto one line. The test struct arrays should be reflowed, and the lambda inside the "897 bytes" case should expand. In the StatusBlockTest class, `protected:` should move flush left. The long EXPECT_STREQ should wrap as well.

This is whitespace only, so I am not changing any logic, names or strings. I want to reformat all of these files in one go rather than piecemeal, so the formatter becomes the only source of layout. For checking, the existing tests and fuzz checks should pass unchanged. Running the formatter a second time should produce no further edits. The log message texts and the expected status strings must stay byte-identical after wrapping.